Several board painters copy the same wooden-rim drawing code line for line: rounded planks, a dark outline and sometimes a thin light highlight. Some also copy the same sunk-panel shadow code. The rim and shadow should be defined once, so the boards stay consistent and a tweak needs one edit.

In drawCase the rim takes a block of raw cairo calls. It traces a rounded rect inset by 2 with radius 14 and fills it with woodTexture in 0x5a3216. It strokes that shape with a dark brown at width 3, then strokes a second rounded rect at inset 7 and radius 11 with a faint warm highlight at 1.5. The ring box tray repeats this exactly, and the table differs only in its highlight inset of 6. The mahogany boards use 0x4a1c10 with radius 16 or 14, a slightly darker outline and no highlight. I'll move this into a shared drawWoodFrame that takes the seed, the wood colour, the outline colour, the radius and an optional highlight inset and radius. An inset of zero skips the highlight. The two outline colours become named constants.

A generic "stroke any rounded rect" helper would be too thin to remove the duplication. The frame always fills the whole canvas, so the helper can read the width and height from the Canvas. The call here passes 14, 7 and 11, which keeps the output identical. A test should render drawCase and compare it pixel for pixel with the old output.